When a drop-down that takes part in its window's Tab order is open and the window is moved or resized, the drop-down stays where it was and no longer sits under its control. When a field's help comes up over that window, the drop-down also lies on top of the help. The drop-down should follow its control as the window moves or resizes. It should stay out of the way while a modal window like the help is up, then come back where it was.

A popup drop-down is folded by the toolkit at a press on the window frame, so it never sees its window move. One in the Tab order, though, is a window of its own. It keeps its place on screen when its window moves or resizes, and the window manager keeps it above every framed window, including a modal help. Today the focusWindowChanged handler only hides it when the keys leave the program's own windows, and a modal of its own window counts as its own. In the header, I'll add followItsControl(part, place) so a drop-down can hand over the placing it used to open, the way FilePicker does with its place(). ProcessorGrid gets a place() as well.

The window's Move and Resize events go through the place object's filter, and I defer the placing with a zero timer so the layout has put the control first. A flag stops repeated events from queueing more than one placing. When a modal window that is neither the drop-down nor its own window takes the keys, it folds, remembering its geometry, and a single-shot connection on the modal's visibleChanged shows it again there. This happens only if its window is still visible and it hasn't been reopened already. The header comment should say so. Tests should pin down that F1 help hides the picker or grid while the help is up and that it comes back at the same geometry.